When the updater runs unattended, the caller learns only the outcome and the exit code. The run record does not say which product version was installed before the run, which version the downloaded installer offered, or which version was installed once the installer finished. Anyone checking a fleet of machines afterwards cannot tell whether an update actually changed anything. Each run should note the installed version before it starts and again after installation, writing "unbekannt" when a version cannot be read. These versions should also be handed back to the caller so the end-of-run report can include them.

Today UpdateRun::Run starts with Consent and goes on to the directive list without reading the installed version. The only place versions are read is RefusedAsOlder, which compares ops_.InstalledVersion() with ops_.FileVersion(installer_). It uses the two values to decide whether to remove an older installer and then discards them. After RunAndWait, the record notes only the installer's exit code. RunUpdate returns a RunOutcome, so nothing about versions reaches the form. The form needs them for the report it writes once an unattended run has ended.

I could add the versions to RunOutcome or return a struct. But RunOutcome is an enum that many places switch on, and UnattendedExitCode maps it to an exit code. Changing its shape would spread the change well beyond this file. I prefer an out-parameter of type RunVersions, held by the run as a reference member. The form already keeps outcome_ as a member and can keep versions_ next to it. The existing two-argument RunUpdate stays, as a wrapper that passes a local RunVersions, so other callers keep working.

I read the installed version at the top of Run, before Consent. That way a cancelled run still records the starting state. RefusedAsOlder stores the offered version in versions_.offered, because that is the only place FileVersion is read. I read installed_after right after InstallerEnded and before Restart, so the value reflects what the installer left in place. Any version can be absent, so RunRecord::InstalledVersion writes "unbekannt" for nullopt. Runs that end early leave installed_after and possibly offered unset. A run that throws after stopping the product leaves whatever was filled in up to that point.

The form has to pass versions_ into RunUpdate and call ReportRunEnd when the run is unattended. The not-installed path and RecordOutsideTheRun pass empty versions. Tests should check four things: that both "Installierte Version" lines appear with the right wording, that "unbekannt" appears when the fake ops return nullopt, that offered is filled even when the installer is refused as older, and that a cancelled run still reports installed_before.